The test for writes that the kernel cuts short under a file-size limit only covers the sequential write_all. The positioned write_all_at, which writes at an offset, has its own loop after a short write, and nothing checks that it keeps going and then reports the refusal. That check is wanted, including that the stretch of the file before the offset is left as it was. The forked child is also waited for with a bare waitpid, so a child that hangs hangs the whole test run. The test should give up on a stuck child and name it.

Today the test forks a child that ignores SIGXFSZ, opens a fresh file with O_TRUNC, sets RLIMIT_FSIZE to 1000, and writes 1500 pattern bytes with write_all. The child exits 0 only when the write reports failure with errno EFBIG. The parent waits with a plain waitpid and expects the file to hold exactly pattern(1000). That tests the sequential path only. write_all_at has its own loop around short positioned writes, so a bug in how it moves the offset or the remaining length after a partial write would go unseen.

I'll run the same scenario twice in one loop over a positioned flag, with SCOPED_TRACE naming the function so a failure says which one broke. The write_all_at case has to start past existing content to show that the prefix survives. So before forking I seed the file with 200 dots, open it without O_TRUNC, and write at offset 200. The limit stays 1000, so from offset 200 only 800 bytes fit, and the file should then read 200 dots followed by pattern(800). The write_all case is seeded the same way and starts at offset 0, overwriting the dots, so it still expects pattern(1000). Sharing the seeding keeps both cases the same shape. Each case gets its own file, named after the function.

For the wait I'll use fixture::wait_for_child from child_wait.h, giving it a description of the job so a stuck child is reported by what it was doing instead of hanging the run. The child_process helpers, the run-as-nobody helper and several std::system or popen calls move to the same header's helpers in the same sweep, so this test should match them. I'll also put the meaning of the exit codes (3, 4, 5) in the failure message, since a bare nonzero code from a forked child is hard to read.

The test must pin down three things. The call reports failure rather than success. errno is EFBIG and not some other error. The exact bytes on disk are right: every byte up to the limit is written, and for the positioned write the first 200 bytes are untouched. Setting the limit inside the child keeps it from affecting the test process. WIFEXITED stays an ASSERT so that a child killed by a signal doesn't go on to misleading byte checks.